Tests in this shared test helper header have no way to show a loaded tree so that node descriptions can be checked against what a load produced. Empty descriptions should read as no description at all. Tests need a plain per-node textual view, depth, name and description, in pre-order, so that assertions stay readable.

The header offers ShowLines for text lines, but no helper that prints a tree. Captions carry markup, so comparing Text() directly means building MakeCaption values for every node. For tests about where descriptions come from (the .tree file, annotations, marked lines), I want one row per node: its depth, the name in brackets, then the description in brackets only when it is non-empty. An empty description and no description should print the same way, because the question is whether the load gave a description, not how the caption spelled it. SplitCaption already gives me the name and description, so I include model/caption.h and model/flynode.h rather than parsing markup again.

I walk the tree with an explicit stack of node and depth pairs instead of recursing, so that deep trees, which fuzz inputs can produce, do not exhaust the call stack. I push roots and children in reverse so the output stays in pre-order. A test should pin down that output order and the rule that an empty description gets no second bracket.